When a file operation fails, the error the user sees carries only a number and a description. It does not say which file the error concerns. Error reports and the disk-error prompts should be able to name the file involved, so users know what went wrong where.

Today RuntimeError holds only a number and a description, and only the description is passed to std::runtime_error. Once a failure reaches the error trap, the path is gone. ErrorTrap::Handle converts the exception with AsRuntimeError and passes only the number to ClassifyFileError. ShowErrorReport gets only the number and description. The file layer knows the path, since File keeps one, but it has nowhere to put it. I'll add an optional file argument that defaults to empty, plus a file() accessor. This keeps every existing two-argument construction compiling, and errors that have nothing to do with a file simply carry an empty path.

Passing the path as a separate argument through every catch site would touch far more code than carrying it inside the error. ShowErrorReport should take the whole RuntimeError so the file travels with it. The file layers still need a look, so that the errors they raise fill in the path. A test should raise a file error and check that the message box receives the path. It should also check that a non-file error reports an empty one.